The end-to-end tests for the report page are harder to read than they need to be. Two regex assertions against the JUnit output are wrapped over several lines, so the pattern being checked is hard to see. A screenshot helper sits apart from the one test that uses it, which then calls it three times almost identically. The note about xmllint missing is longer than it needs to be. I want these tests tidied so each check reads at a glance, with exactly the same assertions, screenshots, file names and skip behaviour as today.

Right now, when xmllint is missing, `ExpectValidJunit` appends a sentence to `g_notChecked`, and the tests that end with `GTEST_SKIP() << g_notChecked` then skip with it. The sentence runs long enough that the formatter breaks it onto its own line after `+=`. I can shorten it to say that `_junit.xml` was not checked. It still names libxml2-utils, so whoever reads the skip reason knows what to install. The condition and the way it is used stay the same.

In `AnErrorSceneSaysWhyOnThePageAndInJunit`, the assertion that each error scene's `<testcase>` is followed directly by `<error message="cause` builds its regex inside the `Matches` call. That splits the `EXPECT_EQ` over four lines with the expected `1` on a line by itself. I'll build the testcase prefix first as a named `testcase` string and then assert with the whitespace and error suffix added on. The pattern must come out character for character the same: the scene name in quotes, then `[^>]*>`, then `\s*<error message="`, then the cause.

In `JudgesTheSamplesAndSeesAnInsertedScene`, the check that the failing testcase carries a `<failure>` followed by a `<system-out>` starting with `[[ATTACHMENT|` has the same shape. I'll give that pattern a name of its own, `attached`, made from the same two adjacent string literals. I need to keep the lazy `[\s\S]*?` so the match stops at the first `</failure>`. I also need to keep the escaped brackets and pipe, so the count stays at exactly 1 and the junit text is still printed when it fails.

The larger change is the free function `Screenshot`. It is defined between two tests and used only in `ThePageShowsAFailingSceneCloseUp`. There it is called three times, and the calls differ only in the run number, the query and the artifact name. I could keep the helper and just tidy the calls. But a one-use function that takes `root_` as a parameter, only because it is not a member, adds indirection for little gain. A small table of run, query and short name, walked with a structured-binding loop, puts the three differences side by side in one place. The loop body does what the helper did: it removes any old file, then calls `e2e::PageInChromium` with `Result(run) / "_report.html"`, `root_ / "chromium"`, the query, and the same flags (`--hide-scrollbars`, `--window-size=1400,1000`, `--screenshot=`). After that it expects a file of more than 10000 bytes. The names must expand to `relkit-report-passing.png`, `relkit-report-failing.png` and `relkit-report-detail.png` as before, because something may collect them from the artifacts directory. The detail shot still uses `scene=2` on run 3.

A few details need care. The query goes in as `const char*`, so I should check that `PageInChromium` takes something it converts to implicitly, probably a `std::string`. The table uses `std::tuple`, so `<tuple>` needs to be included if it is not already pulled in. Removing `Screenshot` means nothing else may refer to it, and a search of the file should confirm that. The `EXPECT_GT` inside the loop still streams `file`, so a failure names the shot that was missing.

No new test is needed, since the behaviour does not change. What matters is that the existing tests pass as before: the same match counts of 1, the same three screenshots of at least the same size, and the same skip when xmllint or Chromium is absent. One run with those tools and one without would confirm both paths.